Several source lines in the virtual WEXL console command handler run past the project's line-length limit. The offenders are the statements that update the input and output bit masks and the one that builds the analog voltage reply. Related headers and helpers have the same problem with long one-liners and misaligned trailing comments. Please bring these files back in line with the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must not change.

In Execute, the "in" and "setout" branches assign a masked value back into wexl.m_nInputBits or wexl.m_nOutputBits in one long static_cast expression. The "analog" branch builds its "I<n> = <whole>.<tenth> V" reply in one long concatenation. Each of these goes past the column limit that the rest of the file keeps to. This is purely a layout problem. The logic is correct: bits are set or cleared with 1u << (n - 1), and the ranges are checked (1–12 for inputs and analog, 1–8 for outputs, 0–255 for the analog value). I'll wrap these lines the way the project's formatter would. The assignment breaks after the equals sign with a four-space continuation, and the string concatenation breaks at a plus operator with the continuation lined up under the return expression. I won't restructure anything, for example by pulling the mask logic into a helper. That would widen the change beyond formatting and risk changing behaviour.

The same pass touches other files. CVirtualWexl's member comments get their alignment tightened, and its inline InRange body, GetBcd4, and the CComPort method comments get reflowed. No token changes anywhere, so the existing tests for the console commands should pass untouched. A reasonable check is that the "in", "analog" and "setout" commands still produce identical replies and bit states, and that the formatter reports no further diffs.